The XML config loader checks a file's size against its limit, but then reads the file with no limit at all. If the file grows after the check, or is something other than a regular file, the loader can take in far more than it allows. Loading should stay bounded all the way through the read. When the limit is exceeded during the read, it should report "file too large" rather than the generic "cannot read file". The two whole-file reading routines should also keep one shared read loop, so the limit logic cannot drift between them.

There are two ReadWholeFile overloads today, and each has its own copy of the same chunked read loop. Both retry on EINTR, fail on any other read error and stop at end of file. Only the bounded overload rejects a file that grows past max_bytes while it is being read, and it sets EFBIG when it does. That overload also rejects an oversized file before reading and sets EFBIG there too, and I keep that early check. XmlReader::Load does its own size check but then calls the unbounded overload, so its limit is only advisory.

I want one read loop in an internal helper that takes an open descriptor and a byte limit. The bounded overload passes max_bytes, and the unbounded one passes SIZE_MAX, which needs <cstdint>. This beats keeping two loops, because the growth check would otherwise exist in only one of them. Passing SIZE_MAX shows why the current comparison needs to change. data.size() plus n could wrap with a limit that large. Comparing n against max_bytes minus data.size() cannot wrap, because the loop never lets data.size() exceed max_bytes. The check uses strict greater-than, so a file that lands exactly on the limit is still accepted.

On the caller side, XmlReader::Load switches to the bounded overload with kMaxFileBytes. It reads errno after a failure and reports "file too large" on EFBIG, which needs <cerrno>. Errno has to survive until Load inspects it. The Fd destructor closes the descriptor on the way out, and whether that can change errno on the paths that matter still needs a look. Open and read failures keep the old "cannot read file" message.

Tests should cover several cases. A file of exactly the limit reads successfully, and one byte more fails with errno EFBIG. The unbounded overload still returns the whole content, including a file larger than one 64 KiB chunk. A read error still returns nullopt. For the loader, an oversized input should produce the "file too large" status.